Every extracted or replaced file pays for an extra stat on close, only to learn permission bits the extractor already knows. Applying the DOS read-only attribute should give the same modes as now without asking the file again: the target's own bits when replacing, the umask-derived bits when creating.

Today `set_file_attributes` calls fstat on the open descriptor, checks that it is a regular file, masks the mode with 07777, and then decides. Read-only strips every write bit, and anything else adds owner write. It calls fchmod only when the mode differs. `open_staged` already knows the mode the temporary was given: `e.permissions` when it replaces a target. For a new file it should be 0666 without the umask. So I want to store that in the output, probably a new `permissions` field on `MemberOutput` that still needs declaring. I also want an overload that takes the bits, and I want to keep the mode rule in one place so both forms agree.

Reading the umask means setting it and then putting it back. Because the mask is process-wide, I do this once and cache the result. The overload drops the fd and S_ISREG checks, so I only call it for non-device outputs with known permissions, and fall back to the fstat form otherwise. Tests should pin these down: read-only removes group and other write too, a clear attribute adds only owner write, an unchanged mode causes no fchmod, and a new file ends up with the umask-derived mode.